The print dialog gives no help from the keyboard. Pressing F1 while it is open should open the help page on how to use the program. This matters because the main window's help commands now open real help pages, so the dialogs should offer help the same way.

TPrintForm::FormCreate sets up margins and preview, applies checks and hints, but nothing reacts to F1. The main window now wires its help actions to main_.ShowHelp with a topic such as "how_to_use.htm" instead of a "not available" message. The animation form gets an F1 shortcut with its own topic, so the print form should follow the same pattern. I give it a QShortcut on Qt::Key_F1, parented to the dialog, that calls main_.ShowHelp("how_to_use.htm"). I prefer a window-scoped shortcut over overriding keyPressEvent, because a child control that has focus could eat the key before the override sees it. The dialog owns the shortcut, so it needs no separate cleanup.

Creating it after creating_ is reset and before ApplyChecks keeps setup in one place. It needs the QShortcut include. A test should open the print form, send F1, and check that ShowHelp receives "how_to_use.htm".